Two engine test files each define their own copy of the same print monitor, one that records where labels are drawn and can request a stop after a set count. Each also spells out the same 3×2 sheet layout field by field. The duplicates can drift apart. The monitor and the standard test sheet should each be defined once and shared by every engine test.

In the import test rig, `Cells` is a local `PrintMonitor` that appends each (row, column) to a vector from `labelDrawn`. Its `stopRequested` returns true once the count reaches `stopAfter`, provided `stopAfter` is non-negative. The other engine test has an identical `Positions` struct. Both rigs also set columns 3, rows 2, offsets 2.75 and 1.0, and margins 0.25 and 0.5 on `tmpl.layout` by hand. The header that already holds the recording print queue is the natural home for both. It lives in the `sk::test` namespace and needs `print/PrintJob.h` for `PrintMonitor` and `SheetLayout`. I'm adding a `CellMonitor` struct there and an inline `threeByTwoSheet()` that returns the layout.

I'm making the sheet a value-returning function rather than a shared global or a fixture base class. That way each rig still owns its own `tmpl` and can tweak fields afterwards. The monitor keeps the same member names, `cells` and `stopAfter`. Existing assertions such as `cells.cells` and `monitor.stopAfter` therefore keep compiling unchanged. Behaviour should be identical, so the existing tests are the check: same drawn positions and the same stop point.